Several source files in the download module each declare their own private copy of the logger name "search.download", and one file also declares the audit logger name. If the name ever changes, every copy has to be found and edited by hand, and a missed copy sends some log lines to the wrong logger. The module should have a single shared definition of its logger names that every file uses.

Right now this DNS file keeps a kLogger constant set to "search.download" in its anonymous namespace. It uses it in ResolveAndCache for the "dns lookup fail" line and in NextJob when g_pUrlMem's GetItem fails. The download thread, the feedback puller and the startup/shutdown code each hold an identical private copy, and the startup code also holds kAuditLogger. Nothing ties these copies together, so a rename or a typo in one file would quietly split the log output. I want one header with the logger names. Each file includes it and drops its local constant. I'd rather do that than rename the constant per file or pass the name around, because the string is fixed for the whole module and a header is the cheapest way to share it.

In this file the work is to include the header, delete kLogger, and switch both KLOG calls to kDownloadLogger. The longer name pushes the ResolveAndCache call past the line width, so its arguments have to be rewrapped. The other files get the same swap. The message text and log levels stay exactly as they are. Because the value doesn't change, a check that these messages still go to "search.download" is enough, plus a full build to catch any file still using the old name.